When a serial port is plugged in or removed, the Posix window's port list should refresh from the system without discarding what the user typed or picked in the port box. If the box is empty and exactly one new port appears, that port should be selected, so a freshly plugged board is ready to use.

Form1 is the Qt view. It can list ports, select one by index, and read the combo's text through PortText, but it cannot write arbitrary text back into the box. The presenter is gaining a PortsChanged refresh. That refresh rebuilds the list with SetPortList, which probably resets the combo's edit text. So it has to put the user's text back afterward, and a typed path such as a /dev/serial/by-id link may not be any list entry. Restoring it by index would not work, so the view needs a SetPortText that calls setEditText on combo1_. The interface and the fake view get the same method.

The presenter is also built with services.system now, so the constructor's initializer list has to pass it. A test should pin down two cases. After plugging, a choice like ttyS0 survives. With an empty box, the single added port becomes selected.